The registries cannot be cleaned up before a re-read. The database list has no way to drop its system databases or to count the non-system ones. The parameter list cannot drop only the local or only the shared parameters before "local.ini" or "manager.ini" is read again, and it cannot look a parameter up by name case-insensitively. Add these and cover them with tests.

TUsedBaseList offers GetItem, FindByAlias, Count and a CopyTo that skips system databases. Callers have no way to strip the system databases in place, and the date index needs that because it adds its own again. They also cannot count the databases that are not system ones. TAutoList has IndexOfName and GetItem but no single look-up by name. It also cannot separate parameters by their Local flag, so re-reading one ini file would leave stale entries from it, or wipe the other file's entries. I add RemoveSystemBases and CountActive using std::erase_if and std::count_if. The two TAutoList removals share one private RemoveWhere(bool). FindByName wraps GetItem(IndexOfName(name)), so it keeps the upper-cased matching.

The test needs to pin down several things. System entries are skipped wherever they sit, not only at the end. After a removal the order of the remaining entries is kept, so C moves to index 1. A lower-case name finds its parameter, and a missing name gives nullptr. RemoveLocal and RemoveShared each leave exactly the other kind, and I run them on a copy so both can be checked from the same starting list.